Test code that builds an OriginResponse with designated initializers, naming only a few fields, should compile cleanly under strict warning settings. This should hold in the same way for the client's request and options structs, which are being touched alongside.

In OriginResponse, status, delay, never_answer and stream_forever already have default member initializers, but headers, body and raw do not. Tests likely write partial designated initializers such as setting only status and headers. The omitted members are value-initialized anyway, so behaviour is already correct. However, compilers that check for missing field initializers probably flag every such spot. I am giving headers, body and raw explicit empty brace initializers so that every member has a stated default. HttpRequest and HttpClientOptions get the same treatment. The other ways out are to silence the warning project-wide or to spell every field at each call site. I reject both: the first hides real omissions elsewhere, and the second is noisy.

Nothing observable changes. body stays empty, headers stays empty and raw stays nullopt, so Text and Redirect behave as before. Separately, HttpRequest::body is becoming a string_view that is not copied. Test helpers that fill it from temporaries still need a look, to confirm the string outlives Do. A test should build these structs with partial designated initializers under warnings-as-errors, and the existing origin scenarios should still pass unchanged.